When the push service stops answering but the TCP connection stays open (a hung service, or a peer that vanished without closing), the tray client never notices. It still counts as connected and keeps sending keep-alives that nobody answers, so pushed messages stop arriving and the user is not told. The client should notice a silent service within about 20 seconds, close the connection, log why, and connect again on the next tick, as it does after any lost connection. The receive path should also handle every framed text consistently.

Right now `newConnect()` runs on every timer tick. When `m_bConnected` is true it only calls `sendMessage()` and returns. The connection is dropped only when the socket itself reports a disconnection and `disconneced()` runs. Nothing checks whether the service ever replies to the status lines we send. A half-open connection, or a service process that has hung while its host's TCP stack still accepts our bytes, therefore looks healthy for ever. The writes succeed, no disconnection comes, and the client keeps writing into a connection nobody reads.

I will watch for answers at the application level. The service answers status lines (login "2", keep-alive "4") but not acknowledgements, so only a non-ack line sent while the socket is in `ConnectedState` starts the wait. Any received bytes end it. On each tick, before sending, `newConnect()` asks whether the service has been silent too long. If so, it logs how many seconds it waited, resets the watch, aborts the socket, clears `m_bConnected`, and skips the send. `disconneced()` then runs as usual, and the next tick connects again through the normal path. I prefer this to a separate timer: the tick already exists, and dropping the connection from inside it keeps all reconnection in one place. The watch resets on every fresh connect, alongside forgetting any incomplete text. As a second line of defence I also turn on OS-level dead-peer detection on the socket descriptor once `waitForConnected` succeeds. That alone is not enough, because it does not catch a service that is alive at the TCP level but no longer answers. If it cannot be set, I only note it in the debug output.

On the receive side, `readMessage()` used to strip zero bytes into a text and return early when that text was empty. The emptiness test now has to be on the raw bytes. Otherwise a read made only of zero bytes would not count as an answer, and it would never reach the framer. The framer now hands back texts rather than objects. The local `receivedText()`, which cut a text at its first zero byte, goes away, and each text is decoded as it comes. How zero bytes are treated inside the framer still needs a look. The naming moves from "object" to "text" throughout (`handleReceivedText`, `handleIncompleteText`, `kIncompleteTextWaitMs`), because a text that does not read as one object is now also handled at once as it stands.

The reconnect mark needs care. Before, when the mark was "1" and the line was not an ack, it was always used up. Before the first login reply it was cleared without building a new line, since the login line was current anyway. Now it is used only once `m_bFirstLogin` is false and the line is not an ack. Until then the mark stays and waits for a later send.

The slots assume they run on the push client's own thread. `waitForConnected` even runs `connected()` inside the wait. So I add a debug-only assertion on the thread at the start of `newConnect()`, `sendMessage()`, `readMessage()`, `handleIncompleteText()` and `disconneced()`, to catch misuse early.

The test server must now answer "4" keep-alives with a status reply, with a switch to stay silent; otherwise every test connection would be dropped as silent. Tests should pin down several cases. With a silent server, the client closes the connection and reconnects within the window. With an answering server, the connection is kept. Acknowledgements alone do not start the wait. A zero-byte-only read counts as an answer. The bench can share a config helper for the client.